When a slot has no port chosen and no fixed port, scanning picks an adapter for it by position: the FTDI adapter at the slot's position first, then a generic "USB" adapter. The same rule is also coded separately for working out a slot's adapter position, and the two copies can drift, so the scan may choose a different port than the rest of the controller expects. The scan should follow the one shared rule, and it should never auto-select a port that another program is holding.

Right now scanPorts walks the port list once and does two jobs. It keeps the current port name if that port is free or we hold it, and in the same pass it fills local ftdi and usb candidate arrays through takePosition. If nothing is selected, it picks ftdi[k] or usb[k], with k being this slot or the other one when takeOtherSlotsPort is set, guarded by k being 0 or 1. adapterPosition already computes exactly this FTDI-then-USB preference, and its comment even points back at scanPorts. Two copies of one rule invite mismatches, so I want scanPorts to call adapterPosition and keep only the name check in its loop.

adapterPosition returns a 1-based position into ports, or 0 when nothing fits, so I can index ports.at(position - 1) for the port name and keep selected in the same 1-based form. I add a check that the entry at that position is not busy before taking it. An empty candidate name probably already signals a busy port in takePosition, but the explicit check makes the guarantee visible here and holds for anything adapterPosition may return. The k range check goes away, so I need to confirm adapterPosition copes with a slot index outside 0 and 1, which probably should give 0. Its comment should stop referring to scanPorts.

A test should pin down that with free FTDI and USB adapters the slot gets the FTDI one at its position, that a busy FTDI at that position falls back to USB, that a busy port is never picked, and that takeOtherSlotsPort picks the other slot's adapter.